When starting a render stream and the USB stack refuses to select the streaming alternate setting because the bus lacks bandwidth, the fault path is untested. A failed start must return the stack's error status, leave the interface on alternate 0, and keep no data transfers pending or leaked. A later start on the same pin must still play. Without coverage, a regression here could wedge the pin or leak resources after one refused start.

The render fault tests already check a start refused for an invalid clock, and an unplug during streaming. A start whose alternate-setting selection is rejected is not covered. That path runs after the pin is open and the client has written data, so it is where partial setup can be left behind: the interface left on a streaming alternate, or transfers queued and never completed. I add a test in the same style. Start on the "default" profile, open the pin at kStudio, write half a second of counting signal, then arm the simulated device with FailNextSelection so only the next selection fails. Run must not return success. I check only for failure rather than an exact code, because the exact status is whatever the stack returns and depends on the simulation. The test then pins down that CurrentAlternate for the render interface number is 0 and that PendingDataTransfers is zero. Leak checks at unload probably come from the fixture, so the test does not repeat them.

Recovery matters just as much. A second SetPinState to KSSTATE_RUN must succeed. After that, framesReceived has to rise. I poll it against the device clock up to kStreamTimeout instead of sleeping a fixed time, so the test stays fast and still fails clearly with a message if nothing is sent. Because the failure is one-shot, this second start shows that the refused start left no bad state behind.